The vendor library and the simulator's own client each carry a private copy of the code that talks line-JSON to the simulator's control socket: connecting to the Unix socket, sending one request line, and buffering received bytes until the newline of the answer. Any fix to one copy, such as timeout handling or partial reads, has to be repeated by hand in the other, and the two can drift apart. I want a single implementation used by both. The library's visible behaviour and status codes must stay the same, and it must not start exporting simulator symbols.

Today `ControlConnection` in the library does the socket work itself. `connect()` fills a `sockaddr_un` from `contract::kControlSocket`, guarded by a `static_assert` on its length. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` to `kAnswerTimeoutSeconds`, and connects. `request()` sends the dumped JSON plus a newline with `MSG_NOSIGNAL`, retrying on `EINTR`. It then calls `recv` into `pending_` until a newline appears. `EAGAIN`/`EWOULDBLOCK` becomes `kTimedOut`, and any other failure, or a closed peer, becomes `contract::kNoSimulatedMachine`. The simulator's `Client` does the same dance a second time, with its own `fd_` and `pending_`, move operations and destructor.

The simulator side is getting a shared line client, `qosim::LineClient`, in its protocol directory. Its `connect` returns a `Connect` result and its `exchange` returns an `Exchange` result. I'll make the library use that same header instead of keeping its copy. `ControlConnection` then holds a `LineClient line_`. `connect()` becomes a comparison against `Connect::Connected`, passing the socket path and `kAnswerTimeoutSeconds`. `request()` switches on the exchange result. `Answered` falls through to the existing JSON handling, `TimedOut` maps to `kTimedOut`, and `SendFailed`, `Closed` and `ReceiveFailed` all map to `kNoSimulatedMachine`, which matches how the hand-written loop grouped them. The JSON checks after that stay as they are: a discarded or non-object body gives `kOsFault`, and `"ok": false` takes the answer's status. I'm listing every enumerator explicitly rather than using a default, so the compiler flags a new outcome. The descriptor, the buffered remainder and closing all move into `LineClient`, so the explicit destructor and deleted copy operations go. I still need to check that `LineClient` itself is non-copyable and closes on destruction, because the library now relies on that.

I could have left the library's copy alone and only deduplicated within the simulator. But the library talks to the same socket with the same framing, and it is the copy most likely to be forgotten when the protocol tightens. Another option is linking the library against a simulator object library. That would drag simulator symbols into a vendor-facing library. Because `LineClient` is a header compiled into the library, nothing new appears in its link interface. I'll state that in the file's header comment. It is still worth checking that the library's symbol visibility keeps the inline `qosim` functions from being exported.

A few edges need a close look. The `static_assert` on the socket path length goes away. `LineClient` reports `PathTooLong` at run time instead, and I treat every non-`Connected` result as a failed connect, so an overlong path still cannot connect. The library relied on `SO_RCVTIMEO` for its timeout, so I need to confirm that `LineClient::connect` with a timeout sets it the same way and that `exchange` classifies `EAGAIN` as `TimedOut` rather than `ReceiveFailed`. Otherwise firmware progress polling would report no machine instead of a timeout. `EINTR` retries and `MSG_NOSIGNAL` should also live inside `exchange`, or a closed simulator could raise `SIGPIPE` in the vendor's process. Bytes after the first newline must stay buffered for the next exchange on the same connection.

Elsewhere, the library's build needs the simulator protocol directory on its include path. The now-unused system socket headers leave this file. `<cerrno>` and similar includes can be trimmed later if nothing else uses them.

Tests should pin the mapping. A listener that accepts but never answers should give `kTimedOut`. A listener that closes immediately, or no listener at all, should give `kNoSimulatedMachine`. A non-JSON or non-object line should give `kOsFault`. A reply of `"ok": false` should carry its status through. Two answers arriving in one read should both reach their own requests. A symbol check on the built library should find no `qosim::LineClient` exports.